The ODBC call recorder in our benchmark/test harness wraps the driver calls, but it only captures one row of parameter values per execution. Queued inserts are about to be flushed as a single INSERT. That INSERT binds its parameters column-wise as arrays with a parameter-set size above one and executes once. For such an execution the recorder would capture only the first row, and it would do so without knowing how the rows are laid out. I want every parameter row of an array execution recorded in order. The operation-floor comparison can then expand the execution back into the per-row calls the design names, and check their values.

Today the wrappers for SQLExecDirect and SQLExecute build a RecordedCall by calling CaptureParams on the statement's StatementState. CaptureParams walks the bindings and reads each value straight from `b.buffer` and `*b.indicator`. That is right when the statement has one row of parameters. Nothing tracks SQL_ATTR_PARAMSET_SIZE or SQL_ATTR_PARAM_BIND_TYPE, though, because SQLSetStmtAttr is not wrapped. An array execution therefore looks like one row and the remaining rows are lost. The insert flush sets those attributes and binds columns as arrays, so the recorder has to learn both.

First, I add `__real_SQLSetStmtAttr` and a `__wrap_SQLSetStmtAttr`. The wrapper calls the real function first. Only when the attribute is PARAMSET_SIZE or PARAM_BIND_TYPE and the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO does it store the value, cast from the SQLPOINTER to SQLULEN, in the statement's state under the recorder lock. A refused attribute is not recorded. That matters because the flush falls back to one execution per row when a driver refuses arrays, and the recorder must agree with what the driver actually does. A success-with-info that changes the value is still recorded as requested; the other side says it treats a changed attribute as refused, so it probably resets before executing. StatementState gains `paramSetSize` (default 1) and `paramBindType` (default SQL_PARAM_BIND_BY_COLUMN).

Second, CaptureParams takes a row index that defaults to 0, so existing callers get the same bytes as before. For column-wise binding, a row's value sits `row` slots into the buffer. A slot is the fixed size for SLONG, DOUBLE and TIMESTAMP, or the buffer length for text. Its indicator is `row` SQLLENs in. For row-wise binding, both offsets are `row` times the bind type, which is the size of one row's structure. I pull the fixed sizes into FixedBytes so the slot width and the copied length come from one place; the other file keeps its own copy with the same sizes. Text with SQL_NTS still uses strlen from the offset pointer. A negative buffer length clamps to zero.

Third, StatementCall builds the call. `params` stays the first row, so readers of `params` keep working. When paramSetSize is above 1, it also fills `paramRows` with every row in order. With one row, `paramRows` stays empty, which matches the documented contract on RecordedCall. I decided not to replace `params` with the row list entirely, because too much existing comparison code reads `params`.

Other places to review: the wrapper list needs `--wrap=SQLSetStmtAttr` in the link flags, or the wrap is dead code. SQLFreeHandle probably erases the statement state, which resets the attributes too, but that needs a check. SQLFreeStmt with SQL_RESET_PARAMS clears only bindings, and the array attributes survive, matching ODBC.

A test should bind two or three rows column-wise, mixing text, integers and a NULL indicator, set PARAMSET_SIZE, execute, and assert that `paramRows` has each row's exact bytes and indicators while `params` equals row 0. A row-wise case with a struct stride should check the offsets. A one-row execution should leave `paramRows` empty. A refused attribute should leave the size at 1.